The helpers that open outside text files refuse anything but a regular file, skip a UTF-8 byte-order mark and word the refusal error. They live in a surveying-specific header. Yet they are general file handling that belongs with the framework's file utilities, where any module can reach them. Readers should keep behaving exactly as they do now.

Today SW_LoadAreaFile opens its file with SW_OpenTextInput from SW_TextInput.h. When that fails, it builds the error text with SW_TextInputError, passing in "cannot open <kind> file <path>!" for the case where the path is missing or is a regular file that still will not open. The polyline importer and the line-file readers (ReadPointList, ReadNxyzFile, ReadDxfFile) use the same opener. None of this depends on the SW layer, so it sits beside AK_ReadLine in AK_Files.h as AK_OpenTextInput, with overloads for AK_File and std::ifstream, and AK_TextInputError.

In this file I swap the include for AK_Files.h and rename the two calls. The message text and the early return stay as they are. I am not keeping forwarding wrappers, since every caller moves in the same step. The comment on the reading rules also has to point to AK_Files.h. Whether SW_TextInput.h and its source can be deleted still needs a check for any remaining users. Tests should confirm three things: a directory path reports "'<path>' is no regular file", a missing file keeps the cannot-open text, and a file starting with a BOM reads its first record unchanged.